Today the multi-map host offers only the comparative, dual OD/OS and differential modules, so there is no way to follow one eye's keratoconus over time. Wanted: a progression module that takes two to six exams of the same eye, selected in any order, and shows their evolution.

RegraDe returns, for each ModuloMultiMapa, the wizard's title, its instruction text, one slot per exam with a filter and an optional flag, the minimum count, and a final boolean. Diferencial uses two slots, the first free and the second MesmoOlhoDoPrimeiro, with that boolean true. Comparativo falls to the break. The new Progressao value in the enum needs its own case. Otherwise the switch falls through like Comparativo. The first slot uses OlhoComExamesSuficientes so that only an eye that actually has two exams can start the selection. Slots two to six use MesmoOlhoDoPrimeiro. Slots three to six are optional, with a minimum of two.

I set the final flag to false because the module orders the exams by the date they were taken. The user need not pick them chronologically, and the instruction text says so. This only works if MaximoExames also returns 6 for Progressao. The viewer has to sort the exams too, which needs checking in MontaSerie. A selection test should pin down that one OD exam plus one OS exam gives the message and opens no window.